Several classes and class constants in the application don't follow the project's naming scheme. Most classes carry a T prefix (TForm1, TSharedState, TLineGet, TParamLists), and constants use a k prefix (kMessagesEveryMs). The log memo and its size bound, the form's poll byte limits, and a set of pages and device-layer classes don't. That makes the code harder to read and search. All of these should follow the same convention in their declarations, uses, comments and tests. Behaviour, the memo's bound and every test expectation must stay exactly as they are.

Today the log memo test builds a LogMemo in every case. It passes one by const reference to the helpers CheckRows and PointOf, and it checks the bound through LogMemo::MaxChars. That bound is a static constexpr of 16 MiB characters, declared in the memo's header. Elsewhere TForm1 declares PollTakeBytes and PollTakeBytesLogged, and the pages, status panels and device classes are forward-declared without a prefix. Beside them sit TForm2, TfrmFileTest and TParamIO, so the window header mixes two styles in one block.

This is not a bug. The names simply drifted from the scheme the rest of the code uses. I'm renaming the memo class to TLogMemo and its bound to kMaxChars. The poll limits become kPollTakeBytes and kPollTakeBytesLogged. The page, panel and link classes get the T prefix: TParamPage, TTransparentPage, TDataChannel, TDeviceLink, TCommandSet and the rest. The memo test is one of the places that must follow, because it names both the class and the constant directly.

I could leave the old names alive as aliases, such as a using-declaration for LogMemo. That would keep the test untouched. But it leaves two names for one thing, which is the inconsistency I'm trying to remove. A clean rename across the header, sources and tests is small enough to do in one step, and the compiler catches any use I miss.

A few edges need care. Comments name these identifiers too: the memo header's opening description, the CharLimit comment, the Memo1CharLimit comment in TForm1, and the note beside Memo2's creation in the transparent page. They should name the new identifiers so they don't point at something that no longer exists. Object names set through Make and setObjectName, like "Memo2", "TabSheet2" and "StatusBar2", are strings and stay as they are. The test class TestLogMemo is test scaffolding, and I'll keep its name. Because these classes use Q_OBJECT, their meta-object class names change. Anything that matches on a class-name string, such as style sheets or lookups by class name, probably still needs a look.

In the memo test the changes are purely mechanical. The two static helpers take a const TLogMemo reference. Each test slot constructs a TLogMemo. keepsTheNewestWithinTheBound reads TLogMemo::kMaxChars in its default-limit check, its line-count arithmetic (kMaxChars divided by a 1024×1024 line size, plus 2) and its held-character assertions. The flood test's Memo2 accessor returns a TLogMemo pointer. Its longest-line check uses the k-prefixed poll limits, and its Memo1 bound check compares against TLogMemo::kMaxChars.

No new test is needed. What pins this down is that every existing test compiles against the new names and passes with the same expectations. That covers wrapping, the row checks, following the end, trimming to the bound with the newest lines kept, the view and selection following their text, and select-and-copy. It also covers the flood test's limits on line length and Memo1. If any of those numbers or outcomes shifted, the rename would have touched behaviour, and it must not.